Several birthday picker tests wait for something to happen, such as the year box taking focus or the picker being destroyed, using Qt's polling test macros inside GoogleTest tests. When one of these waits times out, GoogleTest probably does not record it as a clear failure that names what was awaited. Each wait should fail the test plainly and say what never happened.

Each wait currently uses QTRY_VERIFY. That macro polls and then falls back to QVERIFY, which reports through QTest's own machinery and simply returns. Under GoogleTest that failure is probably not counted as a test failure, and nothing says which condition was awaited. Other test files are moving to a shared `eventually(predicate, description)` helper wrapped in ASSERT_TRUE. Using the same helper here keeps the suite consistent, and a timeout then becomes a real GoogleTest failure carrying a readable phrase such as "the picker to be destroyed". I still need to check that this file includes the header that declares the helper.

I use ASSERT_TRUE rather than EXPECT_TRUE on purpose. If the year box never gets focus, the key clicks that follow would go nowhere. If the picker outlives its close, the next loop iteration in WritesTheValueOnlyWhenItCloses, or the activeModalWidget check after it, would test the wrong state. Stopping the test there is correct, even though it skips the rest of the loop. The predicates are the same conditions as before, written as lambdas, so passing runs should behave the same. Only timeouts report differently, and those reports should name what was awaited.